The relay breaks down under load and with slow peers. When all 16 slots are busy, an allowed client's connection is simply closed with no answer. A client that connects and never finishes its SOCKS4 request keeps a slot forever. So does a destination that never answers. Requests in the SOCKS4a form (address 0.0.0.x followed by a host name) are not understood, and the relay tries to connect to 0.0.0.x itself. I want busy-time clients to wait their turn in order, up to a sensible limit. I want stuck requests and connection attempts to time out. I want host-name requests to be resolved and relayed.

Right now `wsListener_ConnectionRequest` checks the admit function, then takes the first slot whose proxy endpoint is closed. If there is none, the handler returns and the request is closed unanswered. Each slot tracks its handshake with a single `connecting` flag. Nothing bounds how long a slot can sit before its request arrives whole, or while `outbound.Connect` is under way, so a few idle or unlucky clients can take all sixteen slots for good. The decoder reads DSTIP only as a literal address, so a SOCKS4a client asking for 0.0.0.1 plus a name gets a connection attempt to 0.0.0.1.

For the waiting line, I hold each admitted-but-unslotted connection as a `net::PendingConnection` in a deque owned by the relay, oldest first, and cap it at `MaxWaiting`. A newcomer takes a free slot directly only when the deque is empty. Otherwise it joins the back, so a late arrival cannot jump past clients already waiting. Past the cap it is closed as before. While it waits, the pending connection keeps whatever the client sends. When a slot frees, I accept its descriptor into the slot, take those bytes, and delete the pending object before feeding them to `HandleRequest`. Deleting it first means the endpoint is the only reader from then on. If the client hangs up while waiting, `forget` removes it from the line and uses `deleteLater`, because that happens inside its own signal.

Serving the line is triggered from `closeSlot`. I don't do it inline. `closeSlot` runs from inside endpoint error and close handlers, and from the sweep, and accepting a new client into a slot while its old teardown is still on the stack asks for trouble. So I post `serveWaiting` as a queued call, with `m_servePosted` guarding against posting it several times. `admit` checks the result of `Accept` and leaves the slot free if it fails. I still need to look at what a failed accept leaves behind for that slot.

For timeouts I replace the bool with a phase (Free, Requesting, Connecting, Relaying) and record when each phase began. The alternative is a QTimer per slot, which is 16 timers that mostly sit idle. Instead I use one coarse sweep timer. It starts on admission and stops itself once no slot is in Requesting or Connecting. A request timeout just closes the slot. A connect timeout goes through `wsOutbound_Error`, so the client still gets the 91 failure reply, just as it does for a real connection error. Because the sweep compares `since` against the current `m_timeouts`, `setTimeouts` also applies to slots already in a phase, which lets tests use short limits.

For SOCKS4a the decoder treats an address in 1..255 as "named". It reads the host name after the user id's NUL, with a bound of `MaxNameRequestLength` on the whole request and `MaxHostNameLength` on the name. It reports `BadHostName` for an empty or oversized name and still fills port and address for that case. `HandleRequest` answers `BadHostName` with the failure reply and closes the slot. For a named request it connects by name, relying on the endpoint to resolve without blocking and only to IPv4. I still need to confirm that in the endpoint code. The log line shows the escaped host name in place of 0.0.0.x. `consumed` moves past the name's NUL, so early payload after a SOCKS4a request is still forwarded after the grant.

Tests should cover several cases. With every slot filled, one more client waits, `waitingCount` reports it, and bytes it sent while waiting are handled as its request once a slot frees. Waiting clients are served in arrival order, and the one past the cap is closed. A waiting client that disconnects leaves the line. With short timeouts, a silent client is closed and a hanging destination produces the failure reply, after which the sweep stops. On the decoder side: a named request with payload after it, an empty name, a name one byte over the limit, and a request that is still partial.